While an encoder runs, the program wakes up for every small write the encoder makes to its output. Encoders print their progress a few bytes at a time, so the batch run handles a steady stream of tiny reads and spends effort for nothing. The output only needs reading a few times a second to keep the window's progress current. I want the run to be able to gather the encoder's output between reads. No output may be lost, and the end must still be read in full. An encoder that floods its output must never stall on a full pipe.

Today onReadyRead drains the process in ReadSize chunks whenever readyRead fires, and QProcess fires it for every write the encoder's stderr makes. Progress lines arrive a few bytes at a time, so the slot wakes constantly. QProcess has no setting for "wait a while before telling me", so I plan to pause its own read notifier. After a read, while the process is Running, I disable the notifier and start a single-shot timer of a configurable pause, which I'll call ReadPauseMs in BatchRunConfig, with 0 meaning no change. When the timer fires it enables the notifier again. I find the notifier among the process's direct children as the Read one on a FIFO, once the process has started. If none turns up, the output is read on every write as before. Coalescing inside handleRead with a timer would still wake on every write, which defeats the point.

There are edge cases. The first two reads carry the banner, so I only pause once readCount is at least 2. A read that took ReadPauseLimit bytes or more does not pause, so an encoder repeating a warning keeps the pipe draining. I also rely on the process draining the pipe itself when the encoder ends, so the tail is not held behind the timer. The main form sets the pause to half the paint pacer's interval. The fake encoder needs a -lines N MS option that writes single lines with a gap between them.

The test has two cases. In the trickle case, 20 lines are written 20 ms apart with a 150 ms pause, and I check that the reads stay few. In the flood case, 30000 lines with no gap must still complete. Both cases must show the text starting with the banner, ending with the final time line, holding the right newline count and the last numbered line, and progress finishing at 100/100.